The wrong-question practice dialog only tells me how many questions sit in a subject's wrong bank. I can clear the bank or its error counts and start a practice, but I cannot see which questions are in it, how often each was missed, or which paper each came from. I also cannot practise the most-missed questions first, or begin at one particular question. I want to browse the bank, sort it by any column, choose a most-missed-first order, and start practising from a question I pick. When I am not browsing, the dialog should look as it does now.

Today TFrmWrongTest is a fixed 427×359 dialog. It holds an explanation group with the lblNum count label, a message label and four tool buttons. ShowWrongCount fills in the count and enables the buttons. ShowNoCount resets the label and disables three of them. sbtnStartClick hands FrmMain->BeginPractice the subject Km with PaperSelector::WrongBank and closes on success. Nothing in the dialog ever touches individual questions, so the user has nothing to look at or choose from. The selector path also gives no say over order or starting position.

I keep the compact window as the default and open the list on demand. A checkable btnShowList sits beside lblNum. ShowList toggles a wList container holding the lvWrong tree and a ckbByWrongTimes checkbox, and switches the fixed size between kSize and a larger kListSize. I put the two sizes in the header as constants so the constructor and ShowList cannot drift apart. ShowList also sets the check state under a QSignalBlocker and flips the arrow in the button text, so it works whether the toggle or code calls it. When the list closes I clear it, and ShowWrongCount refills it only while the button is checked. That way a closed list never reads the bank.

FillWrongList builds the rows from WrongBank::List(Km): kind name via BankSearch::KindName, the first words of the topic, the wrong count, and the paper. Each row carries "table#id" in a user role. Two details matter here. First, the count column has to sort as a number, or 10 lands before 2. So I subclass QTreeWidgetItem and compare that column with toInt, leaving the others to the base comparison. Second, I switch sorting off while filling, then set the sort indicator to -1 before switching it back on. The list then shows in the order a practice loads it until the user clicks a header. Item texts are plain, so bank text is never read as markup.

For starting, I do not try to extend BeginPractice and PaperSelector to carry an order and a position. Instead I load the paper myself with WrongBank::Load(Km, byTimes) and pass it to FrmMain->BeginPracticeWith. That call probably returns false when the practice cannot begin, and in that case the dialog stays open. StartAt finds the activated row's key in the loaded paper and then calls SelectNumber(at + 1). If the key is missing it falls back to the first question. The plain start button uses the same loader only when the checkbox is ticked. Unticked, it keeps the old BeginPractice path exactly, so the default behaviour does not move.

A few edges need care. Clearing error counts sets every count in the subject to zero, so I write "0" into the visible rows instead of reloading. ShowNoCount must clear the tree too, or stale rows outlive an emptied bank. Matching by key rather than by row index is deliberate, because the user may have re-sorted the view. The header comment and member notes need updating to describe the list, the order choice and the start-from-a-question path. I should still check that WrongBank::Load with true orders most missed first within each kind, as the header describes. I should also check that BeginPracticeWith and SelectNumber behave when the main window already has a paper open.

A test should pin several things. Sorting by the count column must be numeric. A freshly filled list must match the practice order. Activating a row must start the practice at that question even after re-sorting, for both checkbox states. Clearing counts must zero every row. The unticked start button must still go through the selector path, and the window must return to its original size when the list is closed.